The event listener can only print MPIO events as text to the session output, with its fixed banner. Another front end needs the same subscription and ENTER-to-stop loop, but it must receive each event itself, not a printed line. The plain text listener must behave as it does now.

Right now listen_for_events builds an EventPrinter on s.out and prints the blank line and the "listening mode, press ENTER to stop..." banner. It then subscribes to "SELECT * FROM MPIO_EventEntry" through exec_notification_query_async, handing it that printer. The sink is fixed inside the function, so a caller that wants events in another form would have to copy the subscription and stop logic. I plan to split the function. The body becomes a separate entry point that takes any wmi::NotificationSink as a shared_ptr, plus an optional announce callback. listen_for_events then passes the EventPrinter and a lambda that writes the same two lines.

The banner must still go out before the subscription starts, so no event can arrive between those two lines. That means announce runs first. An empty std::function is allowed and skips the banner. The sink is moved into the query, and a failed HRESULT or a null subscription still returns 1. A test should check three things: text mode produces the same output as before, a custom sink receives the events, and announce runs before the query is issued.